Two places in the test tooling configure LibRaw's "own development" by hand: the comparison in the test file and a standalone program that decodes from a memory-mapped buffer. Both set the same list of output parameters. If one of them changes and the other does not, the two references drift apart without anyone noticing. The settings that stand for "what the reader promises" should be defined once and shared by both.

Right now, LibRawsOwn in the test file fills libraw_output_params_t field by field. It sets as-shot white balance, the camera matrix, sRGB output, AHD (user_qual 3), no auto-brightening and adjust_maximum_thr 0. It then sets output_bps from the bits argument, and gamm to the sRGB curve (1/2.4, 12.92) for 8 bits or linear (1, 1) otherwise. The other program copies the same block with bits hard-wired to 8. The duplication is the whole problem: these values encode the reader's contract, and two copies can disagree. I could keep the block in the test and have the tool include it from there. But the tool is its own main and should not depend on a test source. So I'm putting a small libraw_own.h next to both, with libraw_own::AskReadersSettings(params, bits), and calling it from each site.

The helper has to keep the bits-dependent gamma branch exactly as the test has it. With 8 it must produce what the tool sets today, so the tool's output stays the same. The comment above Developed no longer needs to list the settings, since the helper now owns them. The orientation note stays there.

The existing 8- and 16-bit comparisons against LibRawsOwn should pass unchanged. That is the check that nothing moved.